Each fire step (attacking submarines, the attacker's other units, and the defender's transport, submarine and other groups) has its own idea of which enemy units its hits can reach. Taking casualties, capping the hit counts and deciding whether a side can still score a hit all answer that question separately, some through rule lists and some through whole-side unit counts or hard-coded unit kinds. These answers can drift apart. Each step should have one answer that all of them use.

Today the step wrappers decide saturation on their own terms. TSubStrikeStep counts what is eligible in r.DefVsAttSubs. TAttackStep uses DefUnits(S). TDefenderStep takes a kill list from its caller, or falls back to AttUnits(S). Elsewhere, casualties are taken straight from r.DefVsAtt, r.AttVsDef, r.AttVsDefTrns and r.AttVsDefSubs, and AttackerCanHit lists unit kinds by hand. The whole-side counts only match the kill lists while those lists happen to cover every kind. Nothing ties a step's saturation to the list its casualties are actually taken from. I want small accessors next to the group definitions: AttackerSubKill, AttackerKill, and DefenderKill keyed by group, with low luck's single group mapped to DefOtherGroups. Each step then exposes Kill() and derives Saturation from Eligible over it, plus the BB damage pool. The defender's saturation takes a group index rather than a list, so a caller cannot pair a group with the wrong list.

Other code has to change with it. The combat loop should pass DefTrnGroup, DefSubGroup and DefOtherGroups, and low luck should use the DefOtherGroups saturation. TakeDefenderHits, TakeSubStrike, TakeDefenderFire and TakeAttackerFire should go through the same accessors. The can-hit checks should walk the groups against these lists. AACap looks unused now and can probably go. A test should check that each step's saturation equals the eligible units in the list its casualties come from, and that exact odds for existing battles stay the same, in both regular and low luck modes.